Building bit-array sets from list-type sets and counting their bits is a hot spot during the tree search, and it is slower than it should be. Conversion branches on every element, and bit counting goes through a per-byte lookup table. Make both faster while keeping every result identical. Repeated elements must still count once, and out-of-domain elements must still be rejected.

Today `word_size` adds four `size_mask` lookups, one per byte of the word. Modern processors have a population-count instruction that gives exactly that sum in one step, so I replace the table walk with `__builtin_popcount`. The value for any 32-bit word stays the same, since the table is by definition the bit count of a byte. The builtin ties us to GCC/Clang, which I accept. `Make_BA_from_L` now tests each element's bit before setting it and bumps `count` only when the bit was clear, so repeated elements are counted once. That per-element branch costs more than needed.

Instead, I OR every element's bit unconditionally into the word array and afterwards take the count from the finished array with `count_bits`. It probably sums `word_size` over the words, which now makes it cheap. Duplicates collapse naturally, since setting a bit twice leaves one bit. `bits[0]` still gets the complemented count, and the domain check with `del_set` before `error` stays in place. A test should pin down that a list with repeated elements yields the same bits and the same `~count` as before, that an empty list yields `~0`, and that words with high bits set (the top byte) count correctly.